In the menu-command tests, firing the Exit command outside a running application loop leaves the request to quit pending. The next modal dialog the test process opens then closes at once, which breaks later tests. Exit should be exercised without affecting later tests.

Right now the test helper clears the prompt records, resets resync_requested, and then calls trigger(command) directly for every command. For most commands that is fine. Exit, though, asks the application to end its event loop, and no loop is running when the test triggers it. The quit request most likely stays queued, and the next modal loop in the same process, such as a later test's dialog, ends immediately. That makes later tests fail depending on the order they run in.

I want Exit to fire inside a real loop. I'll queue the trigger with QTimer::singleShot(0, ...) and then call program_->run(). The trigger runs once the loop starts, and the quit is consumed there. I'll also expect run() to return 0, which checks that Exit ends the loop cleanly. Everything else keeps the direct trigger call, and collecting the asked and told messages afterwards is unchanged. I need to include QTimer and MenuIds.h so I can compare against menu::kExit. A test should confirm that Exit returns from run() with 0 and that the following tests' dialogs still behave normally.